The example parameter file shipped in the repository is never checked by the tests, so it could stop parsing or lose entries without anyone noticing. The suite should confirm that this example reads cleanly under a Swedish default locale and yields all its values.

The parameter file tests build small inputs and compare the parsed values, for example T1, VMax and LarmMask. None of them opens the real example file that users copy from, so a mismatch between that file and ReadParameterFile would go unseen. I want one test that reads the example whole. It sets the default locale to Swedish, the way the other cases do, because number parsing may depend on it. It calls ReadParameterFile on the path, asserts Ok() with ParameterFileMessage as the failure text so a break is readable, and checks that Values has exactly 24 entries.

The path comes from a TORVIX_EXAMPLE_FILE macro. It has to be defined in the build, probably as a compile definition on the test target that points at the example. That needs a look, because the test will not compile without it. The count of 24 is what the example should contain today. If someone edits the example, the count will have to change too, and that is intended: the test should flag any silent drop of entries.